Saves that the store cannot take right away are kept in two unrelated places. Settings wait in one queue with its own retries, while conversation saves and deletions wait inside the conversation manager with retries of their own. Each also reaches the store through separate handles. I want one storage owner that the app builds once and hands out, with a single queue of waiting writes for both settings and conversations. Failed writes should then be retried, reported and flushed at quit in one consistent way, without the conversation manager running its own write machinery.

Right now ConversationManager is built from a UserDefaults reference. It creates its own ConversationTable and its own WriteRetry. It keeps the waiting saves in m_pendingRows, a list of conversation id and ConversationRow pairs, and the waiting deletions in m_pendingRemovals. writePending copies both lists and calls m_table->write inside a StoreWaitLimit. On failure it logs and schedules the retry. On success it clears the lists, releases screenshot bytes for each written row, and logs the stored count. The retry uses StoreWaitLimit::defaultWait at quit and guiWriteWait otherwise. Settings go through PendingDefaults, a separate queue with the same kind of job. AppObjects has to take both a UserDefaults and a PendingDefaults to wire everything together.

My plan is for the manager to take a Storage and get three things from it: defaults(), conversationTable() and pendingWrites(). The queue, PendingWrites, becomes the owner of waiting rows and removals. The manager then calls queueRow, queueRemoval and writeRows(guiWriteWait), and asks isRowWaiting, hasWaitingRows, waitingRows() and waitingRemovals(). The write itself, the wait limit, the retry scheduling and the quit-time wait all move into the queue. I considered keeping writePending and only sharing the table, but then there would still be two retry loops. There would also be two notions of "unsaved" that quit handling has to ask about separately.

The manager still has work to do after a write, so I connect to two signals from the queue. rowsWritten carries the stored count and the rows that were written. The manager uses it to release screenshot bytes, log "💾 Saved %1 conversations" and emit savedStateChanged. rowsFailed carries the error, which the manager logs before emitting savedStateChanged. Both signals also fire for the queue's background retries, so a retry that succeeds later still frees the screenshot bytes, as the old m_retry callback did. There is a side effect worth recording in the header: a second manager on the same storage would hear this one's writes and share its waiting rows. So it is meant as the only manager of its storage.

Deletion needs care. Before, it removed any waiting save of the conversation, took its row id, and queued that id for removal only if it was non-empty and not already queued. Now I give queueRemoval the id and the taken row id and expect the queue to apply the same rules. publish() still skips loaded rows that are waiting for removal or have a waiting save, and keeps waiting saves in front. It just reads both sets from the queue.

The destructor is where behaviour really changes. The queue now outlives the manager, so rows left after the final attempt would otherwise sit there, belonging to a list that no longer exists. I make one last writeRows(guiWriteWait) and call dropRows() if it fails. The wait for the background load stays, but its reason is now that the load publishes into this object, not that it owns the table. guiWriteWait becomes an alias of PendingWrites::rowsWriteWait so the two cannot drift apart.

Other pieces have to follow. AppObjects builds from Storage::standard(), and the settings tests switch from PendingDefaults to PendingWrites. A test should hold the database with DatabaseLock and save a conversation. It should then check that isSaved is false and hasUnsavedChanges is true, release the lock, and wait until the retry stores the row, savedStateChanged is emitted and the screenshot is read from the row. Deleting a conversation whose save is still waiting should leave nothing behind. Destroying the manager while the file is held should leave no waiting rows in the storage's queue.